Building the square of a transducer stops at a fixed count of explored state pairs with a "Product too large" error. It does not account for the memory its arcs use, and it cannot be interrupted during long builds. It should follow the shared memory budget and respond to interrupts, the same way the products do.

Right now buildSquare calls detail::checkExploredPairs with the current number of square states each time stateOf creates a new pair. That is a hard count cap tied to kMaxExploredPairs. Arcs pushed into square.arcs are never counted, and nothing in the nested arc loops checks for interrupts. The products are moving to a MemoryCharge byte budget with a WorkTicker for interrupt checks, and checkExploredPairs is going away from the header. The square has to move with them, or it will neither compile nor behave consistently.

My plan is one MemoryCharge and one WorkTicker per build. Each new pair charges kExploredPairBytes. Each arc charges sizeof(Square::Arc) before it is pushed. Every stateOf lookup ticks, and since every arc performs one lookup, that works out to one tick per arc. I charge before allocating so an over-budget build fails before it grows further. Tests should check that a large square now raises MemoryBudgetExceeded rather than the old error, and that small squares come out unchanged.